In the site check results, double-clicking a row does not take me to the error inside the page. The row does not record where the offending value sits, and its length comes from the display text. I want the quick view to open the page with the bad value selected, so errors can be fixed in place.

Today, when the site check reports an error, `report()` builds a `ResultRow` with `rawLength` set to `shown.size()`, the length of the text as displayed. It passes no position at all. `ResultRow::rawLength` is documented as the bytes of the link text as the page holds it, so for anything where `shown` differs from `raw` the length is wrong. There is also nothing a double-click handler could use to place the selection. `page_.Step` already returns a hit carrying `valueStart`. My plan is to keep that in a member, `valueStart_` (starting at -1), whenever `step` gets a hit, and to emit it in the row's new `place` field along with `raw.size()`. Threading the position through `check()` would touch more signatures, and the member is read in the same pass that sets it. One thing still needs a look: `valueStart_` is only updated on a hit, so any row reported after a step with no hit would carry the previous value.

The position is relative to the comment-free page, so the quick view has to map it the same way. The test should double-click rows and capture what reaches QuickView: the current file, `QuickViewPosition` and `QuickViewLength`. It should pin "missing.htm" in index.htm at its byte offset with length 11, and the a.htm row at 7 with length 0. No message box should appear.